When an instructor writes on a slide, a pen stroke is only accepted as ink if other ink came shortly before it or if part of it already existed. A first long, plain line written on a fresh slide is therefore missed. Long, simple pen lines should be recognised as writing on their own. This should be an opt-in setting, so current behaviour stays the default.

Today, in RobustChangeDetector::process, a large enough ink change (count at least 2 * cellPixels()) is taken only when sinceInk_ is within kInkGap or the change is "drawn". Drawn means both the part of the ink that existed earlier and the new part are at least kDrawnShare of it. A lone underline or arrow drawn after a pause meets neither test, so it is probably treated as slide content or noise. The shape of the ink is the missing clue. I can extract strokes with inkStrokes and pass them to a helper, penLinePixels. That helper counts the pixels of connected components that are at least slideCellSize long and cross the rows and columns they span only a few times on average. If those line pixels make up at least half of count, the ink counts as written.

I put this behind a new option, slideInkShape, that must be 0 or 1. It has to be read from and written to settings, validated, and passed into ChangeDetectorOptions. That keeps the existing heuristics unchanged when it is off. Tests should check three things: an isolated long straight line is taken as ink with the option set to 1, it is not taken with the option set to 0, and a short or dense scribble is still not taken.